The private-profile calls (GetPrivateProfileStringW, WritePrivateProfileStringW and the rest) do not treat existing INI files gently enough. A write re-encodes the whole file, so ANSI umlauts, mixed line endings and stray UTF-16 units in lines nobody touched can change. Writing back a value the file already holds still rewrites the file. A huge sparse file or a FIFO can exhaust memory or block the caller. Concurrent writers can wait forever. When the machine's owner runs as root, links or set-id bits the user planted can send writes to the wrong place.

Lines nobody changed must stay byte for byte as they were. New lines must use the file's own encoding and line ending. An unchanged value must leave the file alone. A damaged or blocking file must give defaults and a clear error. A held lock must end in a timeout. An elevated write must stay inside the machine.

Today the INI layer keeps only decoded text. It has a `utf16` flag and lines described as spans into that text. Saving rebuilds the file from the text, so every line is written back in UTF-8 or UTF-16 with CRLF endings, whatever the file held before. An ANSI file from a Windows installer comes back as something else. A lone UTF-16 surrogate in a comment cannot survive a round trip through wide text. A file whose lines end in LF alone gets CRLF on each line. The existing IniFile test even pins CRLF for a file that used LF, and that expectation has to change to LF.

My plan is to keep the raw bytes next to the text. Each line also records its own span of bytes, including its ending. Unchanged lines are then copied from those bytes rather than re-encoded. Only lines that were set are encoded, using the file's encoding (UTF-8, UTF-16 or ANSI) and the ending of the file's first line. A file without a final newline needs that ending supplied before anything is appended. The ANSI case in the test expects exactly that: the last line gains CRLF because the file's first line ends that way. Normalising everything on read would be simpler, but it cannot give back bytes that do not decode, so it cannot meet the byte-for-byte requirement. When a set leaves the content equal, nothing should be written at all. The test checks that the inode is unchanged and the bytes are the same.

Reading has to stop trusting the file. I want a size limit that a test can name, since IniFile's test refers to a largest size. A file over that limit fails with EFBIG, which the profile calls report as ERROR_FILE_TOO_LARGE. Anything that is not a regular file fails with EACCES, reported as ERROR_ACCESS_DENIED. That covers a FIFO, which must be opened non-blocking so that it is never waited on, and a folder. In both cases readers get their defaults, and the file is left as it was: no truncation, no replacement. The machine INI goes through the same path, so a damaged one gives the default user name "Owner" and refuses changes.

Writers need a lock that lives outside the user's tree, and `run/profile` under the machine root fits. Waiting on it is bounded and ends in ERROR_TIMEOUT. The bound needs to be adjustable so a test can shorten it and restore it afterwards.

For the elevated case, I write a draft next to the INI and rename it over the original. The draft name is probably the INI name plus ".new" and the pid, and the user can plant a link at that name beforehand. The draft therefore has to be created exclusively and without following links. The folder is held open as a descriptor, and operations work relative to it. The result keeps the original owner and only its permission bits, so 06777 becomes 0777. If the INI itself is a symlink, the write is refused, both for a changed key and for a new one. The secret file outside the machine must not change in content or description, and the link must stay a link.

The tests should pin all of this. They cover three encodings with a round trip and the no-op write, a sparse tebibyte file and a FIFO with their error codes, and a lock held through flock that is then released. They also cover the other-user scenario, skipped where it cannot run. CopyFile and the pending-renames record need the same hardening, with mode bits only and no FIFOs followed or waited on.